Reading native markup has two faults. First, a row whose first field is empty loses that field every time it is saved and loaded. Text such as \MFRMplain{}\MFRMplain{x}\MFRMplain{} should read back as three fields and write out unchanged. Second, the nesting limit counts brace groups, not nested rows. This means markup the program writes itself for a deeply nested formula can be refused when read back. The limit should apply to how deeply rows nest. Refused text must still leave the formula untouched.

In `place`, a command reuses the insertion point whenever it is the first element of its row, is plain, and has empty text. The insertion point only moves when a new field is added. So after `\MFRMplain{}` fills the reused first field, that field is still first, still plain and still empty. The next command reuses it again and overwrites it. A leading empty field therefore disappears on every round trip. The fix is to let only the first command of a given read reuse the empty field. I'll add an `m_placed` flag, reset it at the start of `read`, and set it in `place`. Because it is set only inside `place`, a command that places nothing, such as the `\MFRMinfo` trailer, does not use up the reuse. A following `\MFRMfrac{}{}` still goes into the empty field.

The depth problem is a mismatch of units. `LaTeXToEq` refuses when `text.depth`, the deepest brace nesting, exceeds `kMaxNesting`. What actually exhausts the stack, in the reader and in later tree walks, is how deeply rows nest. Every row lies one group deeper than its parent, but not every group opens a row. So group depth can be much larger than row depth. A formula the reader built at the limit can therefore write out with more group depth than the reader accepts. I'll redefine `kMaxNesting` as a row limit, 2000 in the header, and reword its comment and `TooDeep` to match.

Row depth is only known while reading, so each `Reader` needs to know how deep it is. The constructor takes a `depth`, and `readInto` spawns the child at `m_depth + 1`. Once `m_depth` reaches `kMaxNesting`, `readInto` refuses to descend and records this in a `tooDeep` flag on `Text`. That flag has to be `mutable`, because readers hold the text as const. Refusing to descend also bounds the recursion itself.

The promise that refused text changes nothing rules out detecting the problem partway through the real read. I could compute row depth with a separate pre-scan, but that would duplicate the reader's knowledge of which commands open rows. Instead, when the text is a candidate, I read it first into a scratch `Formula` built from `NewEq->panel()->measurer()`, and only read it into `NewEq` if `tooDeep` stays false. Row depth never exceeds group depth, so the cheap `text.depth > kMaxNesting` test still skips the dry run for ordinary text. Only unusually deep input pays for a second read. This needs the formula header included. The scratch formula's teardown probably relies on the element destructor handling long rows without recursion, which is worth confirming.

Edge cases to keep in mind. `Text` is built fresh for each call, so the flag needs no reset. Reading into a slot that stands in no row still places nothing. A group at exactly the limit is still read, because only a descent beyond `kMaxNesting` is refused.

Tests should cover several things. The three-field row with leading and trailing empty fields should keep three items and write back identically. The trailer followed by a fraction should give one item. Text with deep braces but shallow rows should now be accepted. Rows nested beyond the limit should return `TooDeep` and leave the formula unchanged. A formula built at the limit should survive a write and a read.